The strip of page tabs across the top of the main window does not stay put: it probably shifts, scrolls or resizes as pages are switched or the window changes size, which is distracting. Users want the tab strip to stay steady while they move between editor pages.

Right now MainWindow builds a plain QTabWidget, tabFac_, makes it the central widget, and then fills it with the base page and the editor pages. Nothing governs how its tab strip behaves, so it uses Qt's default behaviour, which is probably what makes it jump around. I want that behaviour kept in a small self-contained helper rather than spread through MainWindow. Subclassing QTabWidget would mean changing how tabFac_ is created and typed everywhere it is used. Setting tab bar properties inline would mix layout details into the constructor.

The helper takes tabFac_ as its parent, so Qt owns it and I need neither a member nor a manual delete. It is created before any page is inserted, so it has to handle tabs that are added later, not just ones present at construction. The new header needs including. A test should check that the tab strip keeps its position when switching between pages and when the window is resized.